The NVIC and system control block emulation decodes its registers with bare hex offsets and bit masks: 0x100, 0xD04, 1u << 26, 0x700 and so on. The system control space device now has to describe its registers to the bus so that accesses to unimplemented offsets and writes to read-only registers can be reported. That description has to agree with what the NVIC actually decodes. I want the registers and their fields named in one place, used by both the decoding and the device's register list. Guest-visible behaviour must stay the same.

Today `Nvic::read` and `Nvic::write` walk a chain of range checks on raw offsets:
- the two-word set-enable, clear-enable, set-pending and clear-pending arrays at 0x100, 0x180, 0x200 and 0x280;
- the read-only active array at 0x300;
- sixteen priority words from 0x400 up to 0x440;
- a switch over 0xD00, 0xD04, 0xD08, 0xD0C and 0xD24, using literal masks for the ICSR fields, the VTOR offset, the AIRCR key and PRIGROUP, and the SHCSR fault enables.

The numbers are correct. The problem is that the enclosing device is about to publish a register table with the same offsets, and two copies of magic numbers will drift apart.

I'll put the offsets and fields in an enum inside an `nvic` namespace next to the `Nvic` class. The device table and this file then both refer to `EN`, `PRI`, `kPriorityWords`, `INT_CTRL_PEND_SYST` and the rest. The names follow the register names the device table uses, so a warning and the decode code read alike.

The five two-word arrays each repeat the pattern "offset inside [first, first+8), bank is (offset−first)/4". I'll factor that into a small local `Bank` helper that returns the bank, or −1 when the offset is outside the array. Each branch then becomes an if-with-initializer. A plain range-check helper would still leave the bank computed inline five times. Returning the bank folds both steps into one call. The cast back to uint32_t before `Half`/`Widen` is fine because the value is only 0 or 1 at that point.

For the priority words, the bound becomes `PRI + 4 * kPriorityWords`, which is the same 0x440 end. I'll also mask the byte index with `& ~3u`. Before, an unaligned offset such as 0x401 would have packed bytes 1 to 4. Now it always means the word that contains it. The bus probably only hands over word-aligned offsets, so this is likely invisible, but it makes the code say what it means.

The AIRCR key check changes from `(value >> 16) == 0x05FA` to masking the top half and comparing against `APINT_VECTKEY`. These are equivalent. On read, the key stays 0xFA05 in the top half, now named `APINT_VECTKEY_READ`, which differs from the write key. That asymmetry is why it needs its own name rather than reusing the write constant.

The default case still returns 0. I'll note that an unlisted offset is for the bus decoder to report, since the device's table is what drives that reporting. Writes to ACTIVE and CPUID still fall through and do nothing here. Flagging them is left to the table entries marked read-only.

Tests should pin down that behaviour is unchanged:
- Each enable/pending bank reads and writes the right half of the 64-bit state. Set-registers are masked to `kLineMask`. The first offset past each array is not claimed.
- Priority bytes pack little-endian across all sixteen words.
- ICSR reports the active vector, the next pending vector shifted by 12, ISRPENDING and PENDSTSET. Writing bit 26 or bit 25 sets or clears the SysTick pending state.
- VTOR keeps only `0x3FFFFF80`.
- AIRCR ignores writes without the key and reads back with 0xFA05.
- SHCSR keeps only the three fault enables.
- CPUID returns the Cortex-M3 value.